Each module's form templates and the commands that use them are kept apart. Every module writes a hand-made list of template pointers, such as GivenAllocationTemplates, ExtrasFormTemplates or SrsFormTemplates, and these lists are gathered into a central form catalog. The commands themselves (id, menu path, classification, preliminary step, handler) are declared somewhere else. Because of this, a new form can be added without being registered, or a command can end up with a form that no list records. I want each module to declare its commands together with the forms they fill, so there is one source of truth.

In this file, the given-allocation extras currently publish GivenAllocationTemplates, which returns the first form, the mean form and the proportion form. A mirto-level ExtrasFormTemplates then joins that list with AdjustedSizeTemplates. The handlers StratifiedMeanGivenAllocation and StratifiedProportionGivenAllocation just call Run with a layout, and nothing here links them to their forms or menu entries. This is the fault: the template lists and the command definitions are maintained apart and can drift out of step.

I'll add a constexpr array of Command leaves next to the handlers, one for the mean case and one for the proportion case, as stratified given-allocation commands. Each leaf carries its id, its menu path, its Method/Target/Objective/Estimator tuple, a short label, kGivenAllocationStep as the preliminary step, the handler, and its form. The array is exposed as kGivenAllocationTable. The srs, stratified and adjusted-size modules get the same treatment, so each exposes a table and drops its own template list. That lets the FormCatalog include, and the aggregators that depended on it, be removed. One edge case: kFirstForm is in the old list but is not a leaf's form. It is probably served by kGivenAllocationStep, so the preliminary-step machinery needs to be checked to confirm it still gets catalogued.

Whatever consumed ExtrasFormTemplates and SrsFormTemplates has to switch to walking the command tables. The headers that declare these names need their declarations removed. A test should check that collecting forms from all the tables gives the same set of templates the old lists produced, including any first or preliminary forms reached through steps. It should also check that the command ids stay unique across the tables.